The credits window tests close the window after fixed delays. They sample the starting position at 100 ms and close at 400 ms, or at 1500 ms for the OK case, which also saves a picture of the text halfway up. On a slow or loaded machine the animation may not have started or moved by then, so the tests fail or capture the wrong frame. The tests should act on what the window actually shows, not on elapsed time.

Right now CreditsWindowTest uses the After helper to schedule two single-shot timers. One records startTop from CreditsTop() at 100 ms. The other, at 400 ms or 1500 ms for "OK", checks AnimationRunning(), saves the mid-scroll image when closing via OK, closes the window the chosen way, and expects the window to stay visible. Those numbers guess how fast the animation runs. If it starts late, startTop is read before the animation begins and the close can arrive before the text has moved, so ranWhenClosing fails or the picture is not halfway up. The fix is to wait on conditions with the shared When helper from the support event_waits header, which the About and window-run tests are also moving to. When takes an object, a predicate, a step and a description, presumably so it can report what it was waiting for.

I chain two waits. First I wait until AnimationRunning() is true and record startTop there. Then I wait until CreditsTop() is below a threshold. For OK the threshold is half the picFrame height, so the image shows the text halfway up. For the other ways it is startTop, meaning the text has simply risen. I capture the threshold by value, since the inner predicate runs after the outer lambda returns. The close body moves unchanged into a named lambda. Once nothing in this file uses After, the import becomes a using of ui::testing::When.